Every GET should follow redirects the same careful way: one request at a time, with each target checked and the cookie kept to its origin. Today the shared GET setup lets the library follow redirects on its own, and only the blocking fetch handles them itself. The setup should live in one place. The header should describe only where a body goes while it arrives.

Right now the header declares ConfigureGet, which the blocking fetch and the picture loader's parallel transfers share. It sets the timeouts, body cap, user agent, proxies and sink for a prepared URL, and it lets the library follow redirects. It never sends the cookie, because only FetchRaw follows redirects itself and so can keep the cookie to its origin. That leaves two redirect policies. I want Transfer to own the setup as a private Configure that turns CURLOPT_FOLLOWLOCATION off. Continue then follows each redirect, and Aim adds the cookie request by request. Moving the option list into the class, rather than adding a redirect flag to the free function, keeps one path and ties the sink and error buffer to the Transfer that outlives the transfer.

Configure needs the write callback, so CollectBody becomes public in the header. Its short write is what stops a body that passes its cap or budget, or that the file refuses. While moving the options I will also:
- treat a zero timeout as the default, since zero means no limit to the library;
- use a 1024-byte-per-second low-speed limit when a stall timeout is set;
- close kept connections idle for more than 4 s, under the common 5 s server close.

Every caller of ConfigureGet still needs a look. Tests should cover a redirect chain with each target checked, a cookie withheld from another origin, a cap that stops an unannounced body, and reuse after an idle pause.